The mixer tells us whether the current text and background pass contrast for usual sight. It gives no way to see how the pair looks to someone with a colour-vision deficiency. A pair can pass for usual vision and still fail for a protanope.

We want a separate views window. It opens from the sample box's menu as "見え方…" and by Ctrl+Shift+V. It shows the pair and the sample text as each kind of colour vision sees them, with a severity slider. It follows the pair and the sample text as they change. The same command closes it again.

Today Form1::Run handles two commands that open windows. EnterColours opens the entry dialog and returns. ShowVerdict toggles the verdict panel. PairChanged refreshes the verdict panel only when it is visible. ColourCommands::Run treats both window commands as no-ops on the pair, so ShowVision needs to join them there. It also needs an entry in kColourMenu, with 'K' as its menu letter and 'V' as its shortcut letter. Placing a window beside the form, and choosing readable colours for its palette, currently live inside VerdictPanel. A second side window would copy that code. I am moving both into shared free functions, ShowBeside and ApplyReadableColours, in side_window.h. Form1 then calls ShowBeside(*visionWindow_, *this) directly.

I follow the verdict panel's pattern. The window is built on first use so start-up is unchanged. It is handed the command's shortcut keys so it can close itself with the same keys, and the sample's font. Each time it opens, it gets the current pair and sample text. PairChanged and the sample's textChanged signal push updates, but only while it is visible, so a hidden window costs nothing. The verdict panel asks not to be activated. This window has a slider to operate, so I activate it and return early from Run, as the entry dialog does. The general focus handling later in Run would otherwise pull focus back.

Tests should pin down several things. The window must not exist before first use. It opens as a top-level window titled "見え方", and focus lands on the "severity" slider. The "usual" label must track the pair as the bars move. Each swatch's accessible name must match ViewLine for SeePair at kDefaultSeverity. Warnings must appear exactly where AA is lost. The palette must stay readable at 7:1 or better.